The event library's joystick commands are stubs. JoyDir always reports "no direction", JoyFire always reports 0, and CountJoysticks always reports 0, whatever is attached. Programs that read a gamepad therefore never see any input. These commands should answer from the platform's real joystick state. When the platform reports a failure, such as asking for a port with no device, the command should raise that error instead of quietly returning a neutral value. JoyFire's existing check that the button number lies between 0 and 32 must keep working.

Today cmdJoyDir validates its port argument and then pushes a file-local constant, kJoyNoDirection (8). cmdJoyFire range-checks the button, rejecting anything below 0 or above 32 with kErrWrongUsage, and then pushes 0. cmdCountJoysticks pushes 0. None of them touches the platform, because the file was written when joysticks were meant to answer "none". I want to route all three through the platform joystick layer instead: vkosReadJoystick(port, &direction, &buttons) for reading a port and vkosCountJoysticks(&count) for the count. A nonzero return from either is passed straight back as the command's error code. Asking for an empty port then surfaces the platform's error rather than a fake neutral answer.

The local constant goes away. JoyDir seeds its result with JOYNODIR from the joystick header, so the "no direction" value has a single definition shared with the platform. Each call passes nullptr for the output it doesn't need. In JoyFire the button range check stays ahead of the read, so a bad button number gives wrong-usage even when no stick is present. Button 0 returns the whole button mask as a number, and buttons 1 through 32 return the matching bit. The shift (button - 1) stays between 0 and 31 because of that bound, so the shift is well defined on the uint32_t mask.

The tests should pin behaviour with nothing attached. CountJoysticks should give 0. JoyFire with button 33 or -1 should give error 1055, which I take to be wrong-usage, before any port lookup. JoyFire with button 0 and JoyDir on port 0 should give the platform's error 1427. I also want to check the player's command dump, to confirm the event library still lists CountJoysticks among its commands.